English -ing words that have their own dictionary entry, like "growing" → กำลังเติบโต, are translated worse than -ing words the suffix rules build. Before a noun, "the smiling book" should read หนังสือที่ยิ้ม, including after be and an article ("it was the smiling book"). In a heading such as "2.2 Showing Differences" it should come out as การแสดงความแตกต่าง, without กำลัง. A capitalised -ing word that opens a heading ("13 Changing file attributes") should not be moved behind its noun. An owner before the phrase should be written after it with ของ ("Sadakane's sorting algorithm"). An -ing word should keep "this" or a name as its object. Output should not clash with idiom rules ("the sorting phase of").

Today `ongoingIng` only accepts a word that the suffix rules wrote: `how == How::Write` and family `SuffixFamily::ING`, with a verb label and a meaning starting with กำลัง. A dictionary entry such as "smiling" กำลังยิ้ม comes in as `How::Exact`, so `participleBeforeNoun` treats it as a plain participle and not as an -ing word. I want to widen the check so an exact entry whose key ends in "ING" also counts, provided it is still a verb that says กำลัง. Writing a second predicate would be the other route, but every caller of `ongoingIng` wants this same broader meaning, so changing the one function is simpler.

Once these words pass the check, several paths in `participleBeforeNoun` need work. There is a guard that gives up when the word before the previous word is be ("We were both holding bottles"). That guard would also block "it was the smiling book", so I relax it: when the word just before the -ing word is an article, be further back no longer stops the move. A capitalised -ing word should stay where it is, because it usually opens a heading ("Appendix A Copying This"). The exception is a capitalised word inside a name after its owner ("Monty Python's Flying Circus"), so I skip that return when the previous word is a possessive 's or one of `kOwners`. The test "I read the Smiling book." should keep กำลังยิ้มหนังสือ.

In the loop that collects the noun phrase, an -ing word with no noun found yet should stop at a demonstrative or at a capitalised word, because those are its object ("visiting Uncle Rich", "your receiving this fortune"). The capitalised-word stop applies only when the -ing word is not capitalised itself, so heading words are not cut short. When an owner comes before the participle, the Thai after the noun has to begin with ของ. That is how "Sadakane's sorting algorithm" ends in ของSadakane. I seed the `after` string that way so that `joinsPhraseRule` sees what will really be written. Beyond `joinsPhraseRule`, I also ask `c.phraseHolds`, when it is set, whether an idiom rule would read `describingThai` with what follows. That catches "the sorting phase of", where "sort of" would produce ประเภทของ. I limit this extra check to -ing words so the behaviour of other participles stays the same.

In `gerund`, a heading start now also turns the word into a noun when `ongoingIng` holds, not only when the word is not plain. For a plain word whose result is การ, the exact entry's Thai still begins with กำลัง. I strip that prefix from `verb` so the output is การแสดง and not การกำลังแสดง. This depends on `verb` really starting with กำลัง when `ongoingIng` is true. That holds, because the predicate requires the meaning to begin with it, though I should check that `verb` is taken from that meaning in this branch. `gerund` is defined before `ongoingIng`, so it needs a forward declaration.

A test should add a "smiling" entry with Thai กำลังยิ้ม labelled VI, and then pin down these cases:
- "I read the smiling book." gives ฉันอ่านหนังสือที่ยิ้ม.
- "it was the smiling book." gives มันเป็นหนังสือที่ยิ้ม.
- "I read the Smiling book." keeps the word in place as ฉันอ่านกำลังยิ้มหนังสือ.

The existing cases, such as "the opening book", should come out unchanged.

Ideally there would also be cases for headings, owners, demonstratives and the idiom clash. Those depend on entries and rule files the extended fixture may not have, so I'll add them where the data allows.